Find and Replace currently work on numbers as their rounded display shows them, not on the full digits a user sees when editing the cell. Searching for digits beyond the display finds nothing, and a replacement could rewrite a number from its rounded text. Numbers should be found and replaced in their full digits, with a replacement changing only the digits it matched.

The text a cell is edited with is built by the free function CellEditText. The typing field in CACellView, the formula bar in CAFormulaTextView, and the edit-text tests all call it. Find and Replace, which probably sit nearer the document and cell model, need the same text. Calling a loose helper from there seems wrong, so I am making it CACell::editText(), next to savingText() and displayText(). The digit work moves into the cell's source with it. A fraction whose denominator has only 2 and 5 as factors gets its exact decimal digits; any other fraction, such as a third, has no end and gets its longest decimal text. Every caller switches to the member, including the three uses in this test file, and their assertions stay the same.

The new dialog test pins the search. With the shown scope, full digits like "1234567890" and "456.789" must be found, and so must the rounded "1.23E+15" and "123456.79". Replacing "1" with "9" must report "2 replaced" and leave the full texts with only those digits changed. A single Replace in the active cell must behave the same way.